In the lease window, scanning a material label into the grid does nothing useful. A scan should add that material just as picking it from the picker would. For leasing out, only stock on hand counts; for leasing in, the whole catalogue counts. Codes that are not material labels should be refused with a message.

The lease window's constructor already wires the grid's lineEdited and pickRequested signals, and a type combo that switches typing on when leaseKind() is kLeaseIn. Nothing listens for a scan, so a barcode reader is useless here. The shared DocumentWindow is gaining a takeScans hook. It reads the label, looks the material up in a given PickMode, and runs the same pickAllowed refusals as the picker. I only need to pass it a mode and a sink. The mode has to be a lambda rather than a fixed value, because the lease kind can change after construction. kLeaseOut means PickMode::InStock and anything else means Catalogue. The sink is aftersel, so a scanned row lands exactly like a picked one.

Issue, transfer, supplier-return and return-to-store windows get the same hook with their own modes. A test should flip the type combo and check that a catalogue-only material is refused when leasing out but accepted when leasing in. It should also check that a non-label code gives the warning.